The server end-to-end tests start the real dedicated server, and every test brings it up on the same UDP port, either the default or a fixed one written into the config. When the tests run side by side, the servers compete for that socket, so tests fail at random. Each test's server needs a UDP port of its own that nothing else on the machine is using. Tests that check which port the server ends up with should compare against that port. Waiting for the config file to appear also no longer works as the sign that start-up is done, so it goes.

Right now the ServerProcess helper copies the game tree into a temporary root and runs Bin/dedserver from it, and it never sets a port. Tests either leave the default (the assertions expect 3455) or write "ServerPort = 4000" into Bin/config.ini with WriteFile. When several of these tests run at once, two servers try to bind the same UDP port and one of them fails. That failure has nothing to do with what the test is checking.

I'll have the fixture choose a port once, in the constructor. It binds a throwaway UDP socket to port 0 on INADDR_ANY, reads back the port the kernel assigned with getsockname, and closes the socket. If any step fails, it throws, so a test never starts with port 0. There is a small window where another process could grab the port before the server binds it, but that is far less likely than every test sharing one port. Making each test pass its own +port argument would be a weaker fix, because one test shows that the config's port wins over the typed one. So the port has to be set in config.ini. A new WriteConfig adds "ServerPort = N" unless the text already contains ServerPort, and Start calls WriteConfig("") if no config has been written yet. Tests that write a config go through WriteConfig instead of WriteFile. A Port() accessor lets the assertions build the expected text from the chosen port.

Start now writes config.ini before launching unless a test already wrote it, so the file exists from the start. WaitForFile("Bin/config.ini") no longer shows that start-up has finished, and it has no other callers, so I'll drop it from the class and its header. The tests wait instead for the console to show "Map DM_Sacred". The quit test still deletes the file and then checks that quitting writes it again with the chosen port. The password test changes "not-valid" to "bad!pw". Both are invalid, since only letters and digits are allowed, and start-up should still fail for that reason. Before I rely on that, I need to check that the new value still makes the server reject the start.

The tests should pin down that the configured map and port win over the typed +port 1234. They should also check that a default start reports the chosen port, and that quit saves it. Any other test that hardcodes 3455 or writes config.ini directly still needs a look.